On a small screen, such as a laptop or one with a large scale factor, the main window's frame can extend past the visible desktop. The title bar or its edges can end up off screen and out of reach. The whole window, frame included, should fit and stay on the screen.

Right now SetUpWindow fixes the window at kWindowSize. It then asks ScrollWhenLargerThanScreen to make the controls scroll when that size is larger than the screen's availableGeometry. That check covers only the client area. The window manager adds a title bar and borders around it, so a window that just fits can still have its frame hang off the available area. The true frame size is not known until the window has been drawn. So I pass a guessed frame into the scroll decision now, and call a second routine that fits the real frame again once it is known. Compared with simply shrinking the window by a fixed margin, this handles differing decorations across window managers.

Edge cases: this->screen() can be null, and then the scroll step is skipped. KeepFrameOnScreen still runs, so it probably has to cope with a missing screen on its own. A test should check that both frame edges and the title bar end up inside availableGeometry on a screen smaller than kWindowSize plus the frame, and that a large screen leaves the window unscrolled and unmoved.